When some messages in a folder cannot be fetched even after the retry, the migration still reports the folder as successful with an empty error. The loss shows up only as a bare count in the deep log, with no reason, and nothing reaches the user-visible history. A folder that lost messages should count as failed. Its error text should give the count and the server's reason, and that same text should appear in the history and the deep log. Messages should also be fetched by their stable IDs, so that re-opening a session cannot make the migration fetch the wrong message.

Today `Migrate` returns a bool, and the per-message loop fetches by sequence number with a plain `FETCH n`. In the retry scenario the session drops partway through message 2, a re-open recovers it, and message 3 keeps failing until it is skipped. Even then the call returns true and `strError` stays empty. The only trace is a deep record saying "1 of 3 messages could not be migrated", with no reason attached. The history has no line for the folder, so anyone reading it would think INBOX went through cleanly.

The root cause is that the skip count is logged but never reaches the folder result. The fix is to keep the reason of the last failed fetch and, when anything was lost, build the folder error as "N of M messages could not be migrated: " followed by that reason. That error should go through the same path other folder failures already use. For example, the failed search case writes "Migrating : dave Folder : INBOX - " plus the error to the history, and a lost message should produce that same kind of line. The folder should keep going after a skip. The surviving messages, 101 and 102, should still land in the inbox, and only the outcome should change at the end.

Sequence-number fetching is fragile once the code re-opens sessions in the middle of a folder. If the mailbox changes between sessions, numbers can shift, and a retry could fetch a different message than the one that failed. Fetching with `UID FETCH` by the message's UID avoids that. In the scripted mailbox the UIDs come out as 100 plus the sequence number, so the hooks in these tests have to match "UID FETCH" and convert the argument back. The reopen-failure test then keys on "102" instead of "2".

I am also replacing the bool result with an outcome value that has at least `Finished` and `Failed`. A bool is what the code suggests, but callers probably need to tell more than two endings apart, such as a stopped run. That still needs a check in the callers, which must also be updated to the new return type. Every existing failure path should map to `Failed`: the IMAP session that cannot be re-opened, a destination that is not logged in, and a source that is not open. The search-failure case keeps its current split. A folder with messages fails, while an empty folder whose search fails still finishes with no error and no history line.

Edge cases matter here. If several messages are lost, the count should reflect all of them, while the message carries one reason, probably the last. A folder where every retry succeeds must still finish with an empty error. The connection count should stay the same: three re-opens in total, one for message 2 and two for message 3. The "Skipped" record for index 2 should still appear exactly once.

The tests should pin down the following for the retry case. The result is `Failed`. The error starts with "1 of 3 messages could not be migrated: " and contains "Message temporarily unavailable". The deep records contain that exact error string. The history text is exactly the folder line with that error. The inbox holds messages 101 and 102, and the progress list has three entries. The date-filter tests only need their assertions switched to expect `Finished`.